When the engine reports a mate score over UCI, the pv it prints is often shorter than the mate it announces. For example, it can say "score mate 5" and then give a single move, because the search's own principal variation was cut short. GUIs and users then cannot see how the mate goes. The printed line for a mate score should run all the way to the mate when the engine knows the moves. That should hold even when the losing king shuttles between the same squares. The search's stored variation must not change because of this, and a line that does not reach mate should not be shown as if it did.

Today print_uci_pv_line passes pos->pv[0] and pos->pv_length[0] straight to print_uci_line_moves. Whatever the triangular PV holds is all that gets printed. That line is often truncated by hash cutoffs, so a mate in 5 can come out as one move. The hash table usually still holds the remaining moves, because each node along the mating line stored its best move. I plan to copy the root PV into a local array capped at MAX_PLY. When uci_mate_distance(score) is nonzero, I play the line out and keep appending pos->hash_move from probe_hash at each new ply. Working on a copy keeps pos->pv and pos->pv_length untouched, which matters because the search keeps and stores that line. The root's own slot of the per-ply hash results belongs to the search, so the probes only use plies from the PV length onward.

The full length is 2*mate-1 plies for a mate we give and -2*mate for one we take. I stop when any of these happens: the table has no move; the move is invalid or leaves the king in check; the state stack is out of room; a rule draw ends the game; or MAX_PLY is reached. I deliberately do not stop on a repeated position. A king going a8b8, b8a8, a8b8 is normal in a lost line, and the line should still be followed to the mate.

The table may hold moves from older searches, so I only accept the extension if it lands exactly at the full length in checkmate: no legal moves and the side to move in check. Otherwise the original length is printed. Every made move is unmade in reverse order. The test should cut pv_length to 1 on a queen mate with a shuttling king. It should then expect the full nine-ply line under "score mate 5" and check that pv_length[0] stayed at most 5.